When a FAT file's cluster chain loops back on itself, the run list built for that file repeats clusters until the volume's cluster count is reached. Recovered data is then wrong, and the shortfall check can wrongly pass. A looping chain should instead list each cluster once and end where it comes back, so a damaged file is reported as short rather than padded with repeated data.

Today CollectRuns walks the chain from startCluster and stops only when it reaches the volume's cluster count, when a cluster fails ValidCluster, or when ItemChainContinues rejects the next value. A chain that loops never hits an end, so the walk keeps adding the same clusters as runs until it reaches clusterCount. That inflates runs.Size(), so the comparison against item->size can return Ok for a file that is really short. I will collect the chain into a vector first and feed each cluster to a loop guard. When the guard reports a repeat, I cut the vector so every cluster appears once and stop. Only then do I add the runs. DirectoryChain has the same problem and gets the same guard. I am not using a set of visited clusters because a large file would need memory for every cluster it has.

The cut has to handle a loop that starts partway along the chain, not only one that returns to startCluster. It also has to handle a cluster that points to itself. Tests should build small FAT12 images byte by byte. One should have a self-loop and another a loop that rejoins mid-chain. Each test checks that every cluster is listed once and that ShortChain is returned when the size exceeds what the chain covers. A normal, non-looping chain should give the same result as before.